A reason that quotes a stored value can break across lines when the value holds control bytes such as a newline or escape, which makes the refusal lists hard to read. An identifier stored only as control bytes also passes as present, even though the XML writer cannot show it. Reasons should stay one line, such identifiers should count as absent, and the same quoting and cutting rules should hold across every rule file and the writer.

Today each of three rule files has its own copy of Quoted, which just wraps the value in double quotes. A stored "\n" or "\x1B" therefore goes into the reason as it is, and the reason spreads over several lines. WithoutBlanks strips only blanks, so a field made of control bytes leaves a non-empty identifier that the XML writer can never show. CutToChars sits privately in the writer, while CutChars in this header also cuts by characters, so two copies of the cutting rule can drift apart. I'll declare Quoted and CutToChars once in this header, with Quoted escaping control bytes. Quoted has to work for both windows-1250 and UTF-8 values, so it should escape only bytes below 0x20 (and probably DEL) and leave high bytes alone. WithoutBlanks will drop control bytes too, and CutChars becomes CutToChars with leading and trailing blanks trimmed.

The copies in the rule files go, and the shared rules header includes this one. The writer then calls internal::CutToChars. Since the writer already cuts text by schema length, it also needs a Code path for qualifiers and constants, because a cut code would become a different code. Tests should check that Quoted keeps a value with a newline on one line, that an identifier made only of control bytes comes out empty, and that CutToChars counts a stray byte as one character.